The phone settings file (Phone.txt) can only be read as part of the full phone-settings load. That load also probes for a modem, sets the phone checkbox in the configuration, and reads the caller-ID setting. Other screens need only the stored phone-on flag and port. They should be able to read those alone, with the same rules as today, and Phone.txt should have a single reader.

Today LoadPhoneSettings does several things in order. It calls DetectModem, then reads Phone.txt inline, then calls LoadCallerIdSetting. The inline read sets gPhoneOn from the first line's flag. From the second line it takes the port only if the number parses and lies between 0 and kLastPort; otherwise gCommPort keeps the value the probe left. A missing file clears gPhoneOn and sets config.ckPhone to 0. Any caller that only wants gPhoneOn and gCommPort has to run the modem probe and touch the configuration too, or copy the parsing, and a copy would drift.

I'll move the file read into its own function, declared in the header, that touches only vars. LoadPhoneSettings then sets ckPhone from gPhoneOn in one place. This gives the same result on both paths, since a missing file already leaves gPhoneOn false and so ckPhone 0. Keeping ckPhone out of the reader keeps it free of configuration state. Callers probably in the new scheduling screens still need a look to switch to it. Tests should cover these cases: a missing file gives false; a valid port is taken; a non-numeric, negative or above-kLastPort port keeps the earlier gCommPort; a one-line file also keeps it; and ckPhone matches gPhoneOn after the full load.